Repainting a figure that plots a one-variable function over evenly spaced x samples still costs work when the result is already cached. Every lookup first builds the whole x sample vector and compares it float by float against the cached entries. For long curves redrawn often, this is wasted effort. The cache should recognise a repeat request from the description of the samples alone (start, step, count), so a repaint neither builds nor compares samples. Lookups by explicit samples must keep working as before.

Today FunctionResultCache keys one-variable entries by text plus the stored x vector. findList takes a span of samples and matches entries of the same length whose floats compare equal. The sampling side builds the positions of the axis before it can ask the cache anything, so even a hit allocates and fills a vector and walks it element by element. For FUNCTION curves the x axis is always from + i·step for i below a count. The three numbers already pin the samples down exactly, provided they are produced the same way each time.

My plan is to keep an optional description of evenly spaced samples beside each entry. It is a small struct with from, step and count and a defaulted equality. storeList gains a defaulted optional parameter so existing callers stay as they are, and storeGrid stores none. A new findEven compares the description and the text and never touches x. The x vector stays in the entry, so findList still serves callers that only have samples. It also serves entries stored without a description. I prefer this to hashing the sample vector, because a hash still needs the samples built first.

Comparing the fields as floats means a NaN from or step never matches, which is the same as findList's rule. Equal descriptions give equal samples only if x really was made as i·step + from over count items. I'll assert at least that count equals x.size() when storing. The caller has to try findEven, fall back to findList, and pass the description on store. A test should show that a stored description is found by findEven, that findList still finds the entry, that grid entries never match findEven, and that a different count or step misses.